Two test files each keep their own copy of the code that reads a written PNG or tiled TIFF back into a plain top-down pixel buffer. The copies have already drifted. One handles many 256-pixel tiles and the other only the first tile. They also treat a wrong-sized PNG differently, and only one of them can look up a pixel by position. I want one shared way to read pictures back, with the width and height given by each caller. Both suites should then check output the same way, and new tests should not need a third copy.

Today the tiled-output test and the other export test each define a `Picture` struct holding a sample count and a flat byte vector, plus their own `ReadPng` and `ReadTiff`. In the tiled test, `Picture::At` finds a pixel with the file-wide `kWidth`. Its `ReadPng` raises `ADD_FAILURE` and returns an empty picture when the image has no pixels or is not `kWidth` by `kHeight`. Its `ReadTiff` walks `kRows` by `kColumns` tiles of 256 and copies each tile row into place. The other file reads a `kSide` square. Its `ReadPng` only records a failed `EXPECT_TRUE` on a size mismatch and goes on converting the image. Its `ReadTiff` reads tile 0 straight into the buffer. Both PNG readers flip rows so the top row comes first, and they append alpha only when the image has it.

The duplication itself is the problem: the same conversion is written twice with different strength. I am moving it into a shared test helper: `test::Picture`, `test::ReadPngPicture(path, width, height)` and `test::ReadTiffPicture(path, width, height)`, declared in `PictureReadback.h`. Each file's `ReadPng`/`ReadTiff` stays as a thin wrapper that passes its own dimensions, so the call sites in the tests stay as they are. Dropping the wrappers would mean repeating the dimensions at every call for no gain. Parameterising the tiled reader on tile counts would still leave the single-tile case as a special path, so the helper takes the picture size and works out the tiles itself.

`Picture` can no longer lean on a constant from one file for `At`, so it carries its width as the first field. That changes aggregate initialisation. `TilesOf` in the tiled test has to become `Picture{kWidth, 4, ...}`, and any other place in the second file that builds a `Picture` by braces probably needs the same look. The second file passes `std::string` paths where the first passes `fs::path`. The helper should accept a path type that both convert to.

Edge cases for the shared reader: a PNG of the wrong size should fail the test and return an empty picture, not a half-read one. That is the stricter of the two current behaviours. The TIFF reader must cover a single tile as well as a grid, fail when the file cannot be opened or has no samples-per-pixel tag, and flag any tile read that returns nothing. It should probably also cope with a picture smaller than one tile, since I cannot assume the second file's `kSide` equals a tile. The helper's failure reports go through gtest macros, so it has to include gtest and live in test code only.

What pins this down is that both existing suites keep passing unchanged through the wrappers. The tiled test compares stitched tiles against the PNG and TIFF read back, and the other test checks colours over black. A mismatch in row order, sample count or tile placement in the shared code would make those comparisons fail straight away.